The Galevin data build leaves several models unbuilt. There are no HUD solids, so every HUD solid slot comes back empty, and the logo file does not resolve at all. The wind indicator's arrow and the sun flare also need real models. The game's HUD, title logo, wind indicator and sun should all draw from data the build produces. The indicator and the sun are tinted at run time, so their models' root shader has to be one the game can colour. The data test should stop treating these as missing and check that they are present and usable.

Right now the data test expects absences. It checks that `GetHudSolid(CGalevin::HudSolid_Heart)` returns null and that `LogoFile` fails to resolve as a `CPlugSolid`. Only the entries in `CGalevin::MenuSolidFiles` are required to resolve with a non-null tree. The comment above the test says the build does not make music, HUD solids and sounds, or the logo. Once the data build produces the HUD solids, the logo, the wind indicator model and the sun flare, those expectations become wrong and have to flip. The demo music and the swing HUD sound are still not produced, so those two checks keep expecting null.

For the HUD I want every slot covered, not just the heart. I'll loop from 0 to `CGalevin::HudSolid_Count` and require `GetHudSolid(i)` to be non-null, printing `HudSolidFiles[i]` on failure. Listing each slot by hand would miss any slot added later.

For the models I could copy the existing menu loop, but one list of names is cleaner. I'll build a vector from `MenuSolidFiles` and append `LogoFile`, `CSceneToyWindIndicator::ModelFile` and `CGalevinControlPlayer::SunFlareFile`. Each name then gets the same check: it resolves as a `CPlugSolid` and has a tree. That needs `<vector>` and `<iterator>` for `std::begin`/`std::end`.

The indicator and the sun have an extra requirement. The game colours them through the root shader of the tree, so a model whose root has some other shader kind would draw but could not be tinted. The test should assert that the root tree's `GetShader()` is a kind of `CPlugShaderGeneric`, which means including its header. That check dereferences the resolved solid and its tree without guarding. It is fine for the solid only because the shared loop has already asserted it; the tree there is only checked with `EXPECT_NE`, not asserted. If a name in that loop failed to resolve, the assert would abort the whole test before reaching the shader check, but a null tree would only record a failure and then be dereferenced. The shader pointer itself is not null-checked, though, so a tree with no shader would crash the test instead of failing it cleanly. That is worth keeping in mind.

Beyond this file, the data build must actually emit these models. The constants for the model file names on `CSceneToyWindIndicator` and `CGalevinControlPlayer` have to exist or be exposed, and their runtime code probably needs to read the colour from that root shader. I still need to look at those. The updated file comment should say that only music and HUD sounds remain empty.